When an E57 scan's colour channels are scaled up to 16 bits while being stored into point rows, the work happens one point at a time: each point's red, green and blue values are checked against the fit limit, multiplied by the scale factor and written into the row. For scans with many millions of coloured points this inner loop is a noticeable cost in reading. The colour storage should be faster on common x86 builds. The stored values must stay byte-for-byte identical, including for points whose channels do not fit and take the slower path.

In storeBlock, the colour branch computes fits as 65535u / k. Then it walks the points with a scalar loop. When r, g and bl OR'd together are at most fits, it packs red and green into one 32-bit word, multiplies once by k with no carry between them, multiplies blue separately, and writes the results into the row at dst. That loop is already fast per point. What remains is that it runs one point per iteration, and red, green and blue sit in separate contiguous arrays that fit 16-bit SIMD lanes well.

Under __SSE2__ I plan to take eight points at a time. I load eight red, green and blue values, OR them together, and do a saturating subtract of fits. A lane that comes out nonzero exceeds the limit, and I find this with a compare against zero and a movemask. If any lane fails, I break out and let the existing scalar loop carry on from the same i, with its fallback branch. That keeps the unusual path in one place instead of copying it into vector code. Because every lane fits, the low 16 bits from _mm_mullo_epi16 are the full product. I unpack red and green lo and hi so each point's four bytes match the row layout. Then per point I memcpy four bytes of red-green and two of blue into dst, and advance dst by rowSize. A full vector scatter isn't worth it with a row stride.

Edge cases: n under 8, tails, and a failing block part-way through. All of them fall through to the scalar loop, because i and dst are shared. The memcpy of four red-green bytes matches the scalar path's byte order only on little-endian targets, which is always true where SSE2 exists. A test should compare stored rows against scalar results for n not a multiple of 8, for blocks with one value just above fits, for values exactly at fits, and for k = 1.